The short (-s) and long (-l) zipinfo listings mark an entry as having extra fields only when its central header carries one. Entries from old Info-ZIP Zip that flag a local-only field in their external attributes show no mark there, unlike real zipinfo. These formats should mark such entries the way zipinfo does.

PrintItemLine sets the extra flag in the short and long listings only from whether DirectoryHeader().ExtraField is non-empty. The verbose path already understands the old Info-ZIP mark: bit 15 of the external attributes' low word means a local-only old Unix field, and bit 14 means it holds the owner too. zipinfo treats that as a real field for Unix, HPFS and NTFS hosts, but that knowledge sits inside PrintImpliedLocalField, which is private to the verbose printer. So the short formats disagree with zipinfo on these entries.

Rather than repeat the bit and host tests in PrintItemLine, I'll pull them into a shared ImpliedLocalFieldLength, declared in the header. It returns 8, 12 with the owner bit, or 0. PrintImpliedLocalField then uses it too. FAT entries get only a "may be" note in -v, so they should not set the flag; the function returns 0 for them. The compatibility test should run -l and -s alongside -v against unzip -Z on the same archives.